When a roster is changed after its run, so that a soldier is replaced on a date or two soldiers swap, the printed roster grid does not tell those cells apart. The replaced and swapped marks get the styling meant for standing numbers and are right-aligned like a number. The printed grid should show replaced and swapped cells in their own styles, which the report layout can set, and centre them like the other marks. That way a reader can see at a glance which periods were altered.

RosterGrid::paintPage sorts every body cell that it does not draw elided and skip into one of four kinds. "/." means assigned, "A" absent, "D" busy, and anything else is treated as a standing number. It picks the style from a four-entry array built from m_layout.markStyle. The last kind gets right-aligned so the digits line up, and the others are drawn centred. A cell that holds the replaced or swapped mark from the store therefore falls through to the standing kind. It is tinted and placed as if it were a number. RosterData and RosterDuty::changedPeriods already compare cells against Fields::Storeage::kReplacedMark and kSwappedMark, so those are the strings to test against here. I don't want to hard-code the characters again.

I'll build the two QStrings once per page with QString::fromUtf16, which is how the other code makes them, and grow the style array to six entries. Replaced and swapped take slots 3 and 4, and standing moves to 5. The alignment check then has to follow, with kind == 5 right-aligned instead of 3. If I miss that, replaced marks would be right-aligned and standing numbers centred. The order of the chained comparison matters too. The fixed marks and the change marks have to be tested before anything is allowed to fall through to standing. I also need the include for store/Fields.h.

ReportLayout::markStyle has to accept "replaced" and "swapped". I should check how it treats an unknown name, probably by giving an empty Style, so that layouts written before this still print. The legend and the "changed" footer text belong to Report and are handled there. A test should render a duty whose cells hold each of the six kinds. It should check that replaced and swapped cells use their own tint and are centred, and that standing numbers stay right-aligned.